The fuzz harness for GetSubString checks the routine against a model that finds markers with the same std::u16string::find calls the routine probably uses. If find treats some case oddly, such as an empty marker or a match at the very end, the model and the routine would agree and the fuzzer would miss it. The model should instead follow the rule directly, so it is an independent check.

Today the model in this fuzz target takes `source.find(start)`, steps past the start marker, calls `source.find(end, from)`, and returns `substr` of the gap, with empty on any npos. That is more or less how GetSubString itself probably works, so the oracle shares the routine's assumptions. Any disagreement about where a marker stands would cancel out. I want the model to say the rule in the plainest terms. For that I add a small helper that tries each position from `from` while `at + marker.size() <= text.size()`, compares characters one at a time, and returns an optional position. The text between the markers is then built by copying characters up to the end index. I keep the control flow as it is: no start means empty, no end after it means empty.

Edge cases need thought. An empty marker matches at `from` itself, as long as `from` does not pass the text's length. A marker longer than the remaining text simply finds nothing. The end search begins right after the start marker, so overlapping markers are read exactly as the rule says. The fuzz input decoding and the comparison with GetSubString stay the same. The fuzzer should pin down exact agreement between the two on every input.